The package entry names for the demo and loading documents are written out as string literals in many places: the player, the preview check, tools, tests and the fuzzer. A typo or rename in one copy would quietly stop that path from finding its document. They should have one shared definition.

Today preview_package_check validates the header and directory, then calls document_loads twice with the literals "demo.xmlz" (required) and "loading.xmlz" (optional). The same two strings also appear in package_open, package_open_stream, the fuzzer, the document-loader tests, the textures tool tests and the reload fuzz check. Nothing ties these copies together. I will define both names once, next to the other format constants in the package format header, and use them everywhere. I keep them as constexpr const char* rather than adding a lookup helper because every caller passes a plain C string. I also add constants for the plain-source names of the content folder, so the xml versus xmlz pairing is written down.

In this file, the two document_loads calls switch to the shared names. The required and optional flags stay exactly as they are. The preview_state.h include probably is not needed here. I will replace it with checker/check.h and confirm that the file still builds and that the shared names come in through storage/package.h. Behaviour should not change. The existing package-check tests and the loader tests, which now build their packages from the same constants, are what pin that down.